Batch experiments can now change the plant partway through a run. The per-iteration CSV rows and the JSON report give no way to see what happened. The rows should also carry the plant's true parameters at each iteration, but only when the plant changes, so other files keep their old columns. The report should give the final plant parameters, how soon each method settled after each change, and a mean relative parameter error.

Right now CsvRows builds each CsvWriter from the write callback and ModelParamCount alone. The header is therefore k, u, y, ym, abs_error and the theta columns. Report ends with settled_10pct_at and settled_1pct_at. With plant_changes accepted in the experiment file, a reader can't judge tracking without the true plant alongside the estimates. So I pass the writer a plant column count. It is 2·PlantOrder+1 when PlantChanges is non-empty and 0 otherwise, so the headers of unchanged experiments stay byte-for-byte the same. The writer, and probably whatever fills each row, has to accept and fill those extra columns; that still needs a look.

In Report I add mean_relative_parameter_error, which is null when the run failed like the other figures. Only when there are changes I add final_plant_theta, taken from run.plantTheta indices 1 through 2·PlantOrder+1, and plant_changes, an array of {at, settled_10pct_after} built from run.settlings. settled_10pct_after goes null on failure. So run needs meanRelativeError, the last iteration's plantTheta and settlings from ParameterConvergence. The header comment in MethodRun should list the new fields. A test should pin down several things. With changes, the header gains plant_theta_1..3. Without changes, it stays as it was. The plant column holds the hand-computed b0 before and after the jump. The report carries the settling for the change.